Several exercise test suites carry their own private copies of the same small helpers. One copy finds the grid cells that show a given caption, another finds the cells of a given colour, and others turn on adaptive mode in an options screen at a chosen start level. Each of these suites also includes the adaptive-level header and QCheckBox on its own. These helpers belong in the shared test support header, so every exercise test can use one copy and stop repeating the code.

The shared support header already offers helpers such as Texts, which reads a screen's label texts, and it pulls in the combo box control, the fake platform and the test base. The pattern duplicator tests keep a local loop that collects cell indices by BackColor and another by Caption, and probably other suites do the same. The character searching tests include adaptive_level.h and QCheckBox on their own, which points to a local routine that ticks the adaptive checkbox and types a start level. I will add CellsCaptioned and CellsColoured, which walk the CellGrid from 0 up to Count() and return the matching indices in order. I will also add ChooseAdaptive, which clicks the AdaptiveNames::ModeCheck checkbox, types the level into the AdaptiveNames::StartLevel ValidatingComboBox and then tabs out so the value is validated. Passing the colour as a QColor lets callers pass Qt::black directly.

The header now needs cell_grid.h, adaptive_level.h and QCheckBox, and the suites can drop those includes. BlackCells can stay as a one-line wrapper, and the old CellsMarked calls are renamed. The existing assertions keep working as before: the "W" indices come out in ascending order and the count of empty captions stays 21. That confirms the shared versions behave exactly like the local ones.